The reputation server's test setup lives only inside one test file: starting a server with test control, building HTTP and HTTPS addresses, registering an identity, injecting faults, reading the demo user's reload value, and signing requests as the add-on does. The server is gaining a web site and new stored data (notices, shared domains, search rules, settings), and those need their own tests. Today each new test file would have to copy this setup. The same fixture should be usable from any server test file, and the existing tests should keep their names and behaviour.

At present the test file defines everything it needs in its anonymous namespace. That includes the `kEid` constant, the `Narrow` and `Widen` string helpers, and a `Witness` class that derives from `CZUVAPI` and signs a `/0.4/reload` query. It also includes the `ReputationServerTest` fixture, built on `zuvtest::ProfileTest`. That fixture starts a `ReputationServer` in the profile's `server` directory and offers `Http`, `Https`, `Register`, `Registered`, `Fault` and `DemoReload`. It pulls `Get`, `Post`, `Reply` and `Attribute` from `servertest` one by one. Nothing there can be reached from another file, so the coming tests for the site endpoint and the new storage features would have to copy it all.

I will move this into a shared header, `tests/server/ServerFixture.h`, under a general name, `ServerTest`. In this file, `ReputationServerTest` becomes an alias for it. Every `TEST_F(ReputationServerTest, ...)` then keeps its suite name and body unchanged, and test filters that select by name still match. A base class compiled into a separate test library would also work. A header is enough for a fixture this small and keeps the build change light. I will replace the separate using-declarations with `using namespace servertest`, because the header will probably put the fixture, `Witness` and `kEid` into that namespace next to the HTTP helpers. I need to check that nothing in this file then collides with names from `servertest`.

Moving code into a header has a few pitfalls. `kEid` as a namespace-scope `const std::string` has internal linkage, so it is harmless. The free functions `Narrow` and `Widen`, however, must be `inline`, or sit in an unnamed namespace, or two test files that include the header will fail to link. The `Witness` member functions are defined inside the class, so they are inline already. The header has to include the server, `ZUVAPI`, HTTP and profile headers this file used to include. `StartServer(bool)` stays protected so a test can restart the server without test control. The test build probably needs the header listed, and later any new test files added.

What a test should pin down: this file's existing cases must still compile and behave as before against the shared fixture. A second file that includes the header must link alongside this one, which is the check that the header defines no symbol twice.